The host can run the label query screen interactively or from scripted demos. It cannot simulate a floor terminal scanning codes for a sustained period. We need a way to do that: measure each read's time, catch reads whose box never shows, and confirm the session never sees another session's private rows.

Today run() handles the demo modes. One of them builds its runner, turns off quit-on-last-window-closed, starts it, runs application.exec(), then calls plugin.tearDown() and returns the status. A terminal-style soak run fits the same shape, so I add a branch after the demo one, keyed on options.terminalRun. It builds a TerminalRun from the plugin, the answerer, the codes from readBarcodeFile, and the seconds, pause and report options, then follows the same exec-and-teardown sequence. Because Options::unattended() now includes the terminal run, message boxes go to standard error and no run stalls waiting for a click.

To check session isolation I don't parse the report after the fact. Before the run starts, I mark a row named TERMINAL* plus the application PID with markSessionRow. I hand TerminalRun a lambda that asks sessionRowsAreOwn whether that mark is the only TERMINAL* row visible. It captures the session by reference and the mark by value. A test should run two terminals at once and confirm that each reports its rows as its own. It should also confirm that a leaked row produces status 1.